The About and Compiler dialogs each build the same pieces by hand. Both set an identical long list of window flags for a small frame with title, system menu, minimize and close buttons. Both create an "&OK" push button named "bbOK" with the style's standard OK icon. The About dialog also makes labels bold by copying, changing and resetting the font in two places. This repetition makes it easy for the dialogs to drift apart in look or naming. I want these common window parts defined once and shared, with no visible change in behaviour.

Right now TfAbout's constructor calls setWindowFlags with Qt::Dialog plus customize, title, system-menu, minimize and close hints. TfCompiler's constructor repeats that same call. Both dialogs build bbOK the same way, from style()->standardIcon(QStyle::SP_DialogOkButton) and the "&OK" text, and then set the object name "bbOK". In the About file, boldLabel and the LinkLabel constructor each repeat the three-line font dance to make text bold. The standard OK icon is why QStyle is included in both files. The duplication is the only problem. The code is correct, but each copy is one more place that has to be kept in step.

I'll add a small shared header, window_parts.h, with three helpers: useSmallWindowFrame(QWidget*), makeOkButton(QWidget* parent) and makeBold(QWidget*). Both dialogs include it and drop their QStyle include. I could have kept boldLabel as the bold helper and reused it. But LinkLabel makes itself bold in its own constructor, so a helper that takes an existing widget fits both cases. makeOkButton only covers what the two dialogs share: the icon, the text and the object name. Each caller still wires its own behaviour on top. About calls setDefault(true) and connects to accept. Compiler disables the button and connects to bbOKClick. In the same spirit, TfResource gets a command() helper for its repeated "run handler and show errors" lambdas, but that is a separate file.

The edge case is keeping everything exact. The OK button must keep the "bbOK" object name, because lookups by name probably depend on it, and it must keep the mnemonic. The flags must match the current set exactly. A test should build both dialogs and check that windowFlags() is unchanged. It should find a QPushButton named "bbOK" with text "&OK" and a non-null icon. It should also check that boldLabel and LinkLabel still report a bold font.